The C++ sources have drifted from the project's formatting style. Some short one-line function bodies overflow the column limit. Some bodies are split across lines even though they would fit on one. Please bring the substitute-world wrappers, and the code around them, back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In SubstituteWorld, most of the thin wrappers that forward to core_ are written as single-line definitions. Two of them break the rule. SetPresenceListener does not fit within the column limit on one line, so the formatter wants its body moved onto its own line. OpenHandleCount is spread over three lines even though the whole definition fits on one, so the formatter wants it joined back up. Neither edit changes behaviour. The calls are the same: std::move of the listener, and the static_cast<size_t> of the dereferenced OpenVendorChannels result.

I am applying the same reformat across the other sources rather than hand-editing this one file, because the inconsistency probably runs through the whole codebase. That covers the TerminalReport constructor signature, the MulDiv and TwoDigits bodies, the benchmark counters and the stat initialisers. It only touches whitespace and line breaks, so no new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is the thing to confirm.